Our ADIF export writes fields that other ADIF readers reject or misread. A band ADIF has no name for, such as 11M, goes out as BAND. Modes that ADIF counts as submodes (FT4, PSK31, USB) go out as MODE. The field length counts characters rather than what actually ends up in the Windows-1252 file. The header also carries no creation timestamp. We want exports that other logging programs accept, while our own import still round-trips them.

Today adifField builds "<TAG:n>value " by hand, and n is the character count of asWritten(value). The record writer's appendField repeats the same construction inline. AdifExportHeader has only the version text, the log call, the local creation time and the station call. adifRecordLine writes BAND and MODE straight from the grid cells whatever they hold. So an 11M contact, or a QSO logged as FT4, produces a record a strict reader refuses. I am moving both field builders onto a shared adif_field helper so the length rule lives in one place. I am also documenting in this header that n is the length as written, with a character outside the code page counting as one "?".

I am adding three predicates so the record writer can decide what goes where. isAdifBand checks ADIF's band enumeration, case-insensitively. A band outside it goes to an application field, APP_ZELRIDEVAV_BAND, while an empty band still goes as BAND. adifModeOfSubmode maps a submode to its parent mode and gives an empty string for a mode that stands on its own, so the writer can emit MODE plus SUBMODE. isAdifQslVia limits QSL_SENT_VIA to B, D, E and M. The header gains createdUtc, a QDateTime for CREATED_TIMESTAMP, and it is left out when not valid. Existing brace-initialised headers in tests need an extra {}. Tests should pin down that 11M and FT4 round-trip through our own import, that the length is counted on the written text, and that an invalid createdUtc writes no timestamp.